The preset test that fills the "Vocabulary" list property hard-codes an index for every line. That makes the keyword fixture awkward to edit and tied to explicit positions. The test should build the list simply by appending lines in order, so it reads like the saved keyword text and stays easy to extend.

Right now ComponentSavesCopyTheirGroupOutOfTheWorkingSet seeds the keyword list with five PropPutStr calls on m.set, each passing its own index from 0 to 4. The content is just an ordered list of lines, including an empty one, and the numbering only restates the order. Inserting or removing a line means renumbering everything after it. If PropPutStr treats -1 as "append at the end", which I believe it does but still need to confirm, I can loop over an initializer list of the literal lines and pass -1 each time.

The empty string is the edge case. Appending it has to create an empty element rather than being skipped, or the indices that later assertions rely on would shift. The test should still see the same five lines in the same order. The comment about the third character being a space stays as it is, and the assertions after captured_ui().clear() should pass unchanged.